When the game window opens, nothing tells the player which key starts play. Because controls can be remapped in settings, the prompt should name the key that is actually bound, and it should appear in the chosen language (English or the other supported language). This helps new players get started.

In main, the language is settled first: from the command line, or else parsed from display->Settings().language. It is then assigned to form->language, and after that Form_Load runs before the window is shown. The display knows the key bindings through Keys(), but it never puts any start prompt in front of the player. So the only useful place to build the hint is after the language is final and before Form_Load, which lets the window show it from the first frame. The text depends on both the bound keys and the language, so I want a small helper in a new SDL-side header, StartHintText, that takes the keys and an is-English flag and returns the string. The display then only stores it through SetStartHint.

I'd rather not build the string inside the display class. That would tie text and language logic to rendering, and the helper is easier to test on its own. The header and the SetStartHint method on the display still need to be written. A test should check that StartHintText names the currently bound start key, not a hard-coded default, and that it returns the English wording when the flag is true and the other language's wording when it is false. It should also cover an unbound or unusual key name to make sure the output still reads sensibly.